Web images are always decoded at their full stored size, even when they are shown in a small view. A huge picture can exhaust memory, and a failed decode gives no reason why. Pictures should be decoded only as large as the box they are shown in, while keeping their size in points. Pictures too large to hold should fail, and failures should say what went wrong.

Today Image::withData calls decodeImage(data) and wraps the frames at the caller's scale. Every picture lands at full stored resolution, and any failure collapses into nullptr, so the downloader's decoder can only return false. The decoder is getting a box to decode for, and it may hand back a bitmap smaller than stored. If I kept the caller's scale, the image would shrink on screen. So I'll scale the scale by the decoded width over the stored width, after turning a non-positive scale into 1, which keeps the size in points the same. The header comment should say that, and also that oversized data gives null.

I'll add a DecodeBox parameter defaulting to empty, so existing callers are unchanged. I'll also add a sibling that returns base::Result, so web_images can report the decoder's error text and mark a reduced decode as incomplete. withData simply unwraps it. An empty result from animated needs its own error. Tests should check that the point size is preserved under a shrinking box, that animated frames get the same scale, and that errors pass through.